The asset update can hang: its adjustment scripts run in console-tool sessions while the update's own transaction is already open, so a script can wait forever on a lock that transaction holds. The scripts should run before any such lock is taken, and any that fail should be named in the run's result.

Today `Execute` either calls `ExecuteRoute` directly or wraps it in `RunInTransaction`. `ExecuteRoute` decides `earlierRelease`, calls `StartRun`, runs the route and calls `FinishRun`. On the fixed-module route, `ExecuteFromFixedModule` starts with `clsAMAdjust::UpdateScript`, so the scripts run after `BeginTrans`. Because they run in separate console-tool sessions, one of them can block on this transaction's locks. `clsAMAssetTurn` had the same problem and now opens its transaction only after the read-only steps. Here the scripts come first, so I can simply run them before `BeginTrans` instead of passing a callback.

I will move the `earlierRelease` decision, `StartRun` and `FinishRun` up into `Execute`. A new `Run` will call `RunAdjustmentScripts` only when `earlierRelease` is false, as the scripts run only on that route now. It then picks `Route` directly or through `RunInTransaction`. When the caller already holds a transaction, the scripts still run while it is open, and I can do nothing about that here. I will collect the names of failed scripts into `failedScripts_`, comma-separated and cleared each time the scripts run. `FinishRun` loses the const on `strErrMsg`, probably so it can add those names to the message. Tests should check that the scripts run before `BeginTrans`, that they are skipped for earlier releases, and that the failed-script list is reported.